The test reset hooks for engine globals are hand-written lists that restate each variable's starting value, and they drift from the real initializers. The error-state reset already leaves the report counter alone, and many module globals have no reset at all. Tests should start from exactly the state a freshly started program has, and stay correct when someone adds a global or changes its initializer.

Right now `ResetPackSetForTests` clears each pack global one by one. It recomputes `g_LengthPermutation` with `MakeLengthPermutation()`, empties the name, index and disk-path vectors, blanks each `g_UpdatePackNames` string, and zeroes the counters. That copy of the initial values is kept by hand. Nothing ties it to the definitions at the top of the file, so a new pack global or a changed initializer goes unnoticed until a test picks up leftover state. The errors reset shows this already: it never touches `g_ReportCount`.

I want to capture the start values once, at static initialization, and restore them on reset. A `StartValues` object defined after the globals in each translation unit snapshots them into the module's registry. Here that registry comes from `FilesStartValues()`, probably a function-local static so construction order across files does not matter. Placing `kPackStart` after `g_packDiskPaths` means every listed global is already initialized when the snapshot is taken, including the computed permutation. The reset hook then becomes a single `Restore()`. Other files in files, core, script, platform, pixels, base and app register their globals the same way.

A test should change every pack global, call the reset, and check that each one equals its value at program start.